The test portal always opens the E1 print page of the years up to 2013 in one named pop-up window, the one the next print reuses. The real portal's behaviour may differ, or may change, so the program that drives it should be tested against the other plausible behaviours too. These are a fresh window on every print, and the print page replacing the year page in the same window. The test portal's command line should let me choose among these three, and the named window should stay the default. The list of faults should also say which choices exist.

Today main() in the test portal parses --portal-port and the other ports, --bases-file, repeated --fault and --slow, --logout-after, --clients, --write-records, --list-taxpayers and --list-faults. It then configures portal.state() with the faults, the slow pages and the session page limit. Nothing decides where the print page opens. The year page's print button is probably fixed to a single named window. So the variants that the driving program must cope with can't be exercised without editing the portal.

Where the print page opens is a three-way choice, not an on/off fault, so it doesn't fit PortalFault. I'm adding a PrintPageWindow enum with Named, New and Same, plus a PrintPageWindows namespace with name, fromName and all, mirroring PortalFaults. I'm also sharing the name-table lookup between the two through a small template, so the two tables can't drift apart in how they're read. On the command line it becomes --print-page named-window|new-window|same-window. An unknown value falls back to usage() and exit code 2, like the other bad values. --list-faults should also print the three "--print-page NAME" spellings, so a test script can find them the same way it finds the faults. The usage text gains the option and a sentence in Greek, matching the rest of the help.

PortalState gets setPrintPageWindow and printPageWindow, guarded by the mutex like the other settings. clearFaults() should reset the window to Named. Otherwise a test that picks same-window would leak into the next test. main() sets the state after the session page limit and before start(). yearPage takes the window as a parameter defaulting to Named, so existing callers keep their behaviour. The server's year-page route still needs a look, so that it actually passes state().printPageWindow() through.

The awkward case is Same. The button then submits the year page's form in its own window. A form sent by GET drops the query string of its action, so the print address's query pairs have to be split out into hidden fields, or the print request would lose the year. Tests should pin down a few things. Each option value maps to the right window.open target: "e1print" for Named and "_blank" for New. For Same, the button submits a form in the year page's own window, and that request must still reach the right print page with the right year. An unknown value returns usage, and clearFaults restores Named.